The streamed scan reports each occurrence through a std::function callback. It is the only place in the search engine that does this. The block matcher underneath already calls back through a plain function pointer plus a context pointer. The streamed path should report occurrences the same way, so the header no longer needs <functional>. The scan, its callers and its tests should all work without capturing lambdas, and what they find and count must not change.

Today ScanStream takes a const StreamVisitor& that is a std::function over the position. It keeps a reference to it inside WindowVisit, and VisitInWindow calls it with windowStart plus the matcher's window position. The matcher hands VisitInWindow a void* context and a uint32_t position, so the stream layer is the odd one out. I'll make StreamVisitor a function pointer taking a void* context and a uint64_t position, and add the context as a separate argument to ScanStream. WindowVisit then stores both by value and forwards the context on each hit. Nothing about the window arithmetic, lastEnd or found changes. I'm not adopting a template callable, since that would push the scan into the header.

Every caller has to move off lambdas. The counting pass in ReplaceJob::ProcessStreamed needs a do-nothing function with a null context. The editing pass needs a small struct holding the sink and the task, so the edit's length and replacement come from task.find and task.replace. The stream tests need a collecting function and an ignoring one. Those tests should still show that positions match the whole-content search for every window size, and that a NUL byte and a short source are still reported.